The eruptive sequence of the Tait–Jaupart chamber gets the size of each eruption wrong. Each eruption's volume comes from a linear wall-elasticity estimate. Then every cycle is re-initialised from scratch, which gives the chamber a new reference cavity each time. Over a long sequence the cavity drifts, and the erupted masses no longer follow the model of Tait, Jaupart and Vergniolle (1989).

Each eruption should remove just enough magma that the rest, brought back to the starting pressure, fills the original cavity again. The cavity should stay fixed for the whole sequence.

Sequences that use the real-gas equations of state, including for H2O–CO2 mixtures, must also stay fast enough to run thousands of cycles.

Today each pass of the eruption loop in calculateEruptionSequence computes dV as (dP/mu + 1)·V − V0. It then converts that volume into an erupted melt mass me through 1/rhol + g/rhog, with g = G/ml, and scales the dissolved and gas masses from me. After the eruption it calls setInitialData at P0 with the masses that are left. That call recomputes the whole initial state, V0 included. So the reference cavity is whatever volume the leftover magma happens to occupy at P0, and it changes from cycle to cycle.

The linear-elastic dV also ignores how the gas volume changes between the eruption pressure and P0. In the Tait, Jaupart and Vergniolle picture the wall relaxes to the cavity it had at P0. The right condition is therefore on the state at P0, not on a linearised strain.

I'll keep the cavity as a constant for the sequence, taken from V0 at the start. After the state at eruption is known, I evaluate the chamber at P0 with equationForP and read Vl + Vg there. Solubilities and gas volumes scale with the masses under homogeneous flow. The magma left after erupting a fraction f therefore occupies (1 − f) times that volume at P0. Setting that equal to cavity − Vc gives f directly, with no extra root search.

The erupted quantities then follow as the same fraction of the state at eruption. The volume is f·(Vl + Vg), the melt is f·ml, the dissolved volatiles are f·D and the gas is f·G. The crystals stay behind. This replaces the mixture-density formula, and the homogeneous-flow assumption becomes explicit.

There are three edge cases. If the evaluation at P0 fails or gives a non-positive magma volume, the sequence ends as solveFailed, with a message giving the pressure in bar. If f is not above zero, it ends as noEruptedVolume. If f is not below one, it ends as meltExhausted. The existing check on ml0 − growth − me stays.

For the next cycle I no longer want setInitialData. It now also refuses states outside the models' ranges, including the gas-volume limit. The chamber would also lose its cavity through it. I'll call checkSetup and initialState instead, then put V0 back to the cavity. I still need to confirm that checkSetup covers exactly the checks a mid-sequence state should pass.

With useEOS now applying to the mixture through Amagat mixing of the pure-gas volumes, every pressure trial may call two equations of state. Across thousands of eruptions that is costly. Every state of the sequence lies on the melt's isotherm T. The pressure searches start at 100 bar and go a little past P0 + dP.

So when useEOS and tabulateGas are both 1, I'll build isotherm tables of H2O and/or CO2 once, as the fluid type requires. The lower end is half of min(100 bar, P0). The upper end is twice P0 plus dP, with dP clamped to zero from below and kMaxPressure from above. pureGasVolume reads a table when it covers the pressure and falls back to the equation of state otherwise, so out-of-range trials stay correct. The tables belong to the sequence, so a small scope guard clears both on every return path. That includes the early ends, and it keeps later single-state calls from reading stale tables.

Tests should check several things. The cavity is the same after every cycle. f sits strictly between 0 and 1 for normal cases, and the documented ends appear when it does not. Results with tabulateGas at 0 and 1 agree closely. The tables are empty after a sequence. The refusal messages for out-of-range set-ups still reach the eruption report.